When a record goes out, the game's replay stays behind, so the records site never gets the game that earned the score. After a record is accepted, its replay should be sent to the score server tied to that record's token. A lost or refused replay must not trouble the player, and the online end-to-end test should cover this.

This end-to-end test runs the game against a fake server and expects exactly three requests, all checked for the Glintbreaker/1.0 user agent and the text/html Accept header. From the assertions that follow, the sequence probably includes a busy answer and a retry before the record lands on the records panel with the token "T" and the second name. Once the connection thread posts the replay after the record, a fourth request appears. So the count becomes four, and I pin down that the last request is a POST to the script's replay action with prg=Glintbreaker and p=T, sent as application/octet-stream. The loop over every request should keep holding for the POST, so the new request needs the same headers.

The test goes through the real HTTP client, so the Post path in both the curl and WinHTTP clients has to send those headers and the body. The submission also has to carry the replay bytes from wherever the game builds them. That part still needs checking. I assert on the request line and headers rather than on the body bytes, because the exact replay format belongs to the replay file code and is not this test's concern.